The main window keeps its own table that pairs each View-menu command (Inputs, Outputs, Flags, Variables, Ports, Data Strings, LCD Strings, Cross Reference, SMPTE Triggers) with the kind of view it opens. The resource views already register themselves with the view registry, so the same pairing exists in two places and can drift: a table added or renamed on one side silently loses its menu command. The menu commands should come from what the views themselves register. Every table should still open from its command, stay enabled only when offered for the active script, and report failure without a script.

Today the frame carries a static list of nine entries, each holding a command id and a reference to a `ViewKind`. `DeclareCommands` walks that list to bind each command to `ShowScriptView` and to an update handler. The handler enables the command when `Offered(kind, *doc)` holds for the active script and returns false when there is no script. `ShowScriptView` looks the id up again in the same list and passes the matching kind to `services_->OpenView`. The resource registration code meanwhile registers the same nine views by hard-coded class-name strings. Nothing ties the two together, and that duplication is the problem.

The registry is the natural owner of this pairing. The views register themselves there, so each one can also say which command opens it. On the resource side, I register each table under its kind's `className` and call `RegisterOpenCommand` with the View-menu id. That way the string and the command come from the kind constant and the id. The frame then reads `Views().OpenCommands()`, a map from command id to view class name, and turns each class name back into a kind with `FindViewKind`. I could instead keep the frame's list and merely check it against the registry. That would still leave two sources to keep in sync, so I drop the list, along with `FindScriptView` and the `<span>` include it needed.

Ordering now matters. `DeclareCommands` currently runs right after the command map is built, before `RegisterResourceViews` and `RegisterSequenceViews`. If it stays there, `OpenCommands()` is empty and no View-menu command gets bound. So I move the call to after the view registrations and before `InstallDialogs`, with a comment saying why. It probably also has to stay ahead of anything that assumes the commands are already declared. I should check that nothing between the old and new positions routes these commands.

There are a few edge cases. A registered class name might not map to a known `ViewKind`. In `DeclareCommands` I skip such an entry rather than bind a command that could never open anything. The update lambda used to capture a reference to a kind in the static table. Now it captures the `ViewKind` pointer by value, which is fine as long as `FindViewKind` returns pointers to long-lived constants, as it probably does for the `k...Kind` objects. `ShowScriptView` looks the id up again through a small helper, `OpenedKind`. A missing kind and a missing script both keep the existing `kCommandFailed` message. A template that cannot make its frame still says nothing.

Elsewhere, the name views now draw their print subtitle and class name from a shared `ViewKind` rather than private strings. `OfferTableCommands` takes the kind's view description instead of a hand-built struct of callbacks and subtitle, so the kind becomes the single description of a table. That header loses its `<functional>` and `<optional>` includes.

The test should open every table from the View menu in the real main window. It should check each table's view class and window title, so that a registration without its open command shows up as a missing or wrong view. The test is also extended to route Print Grid on each opened table and check that the printed PDF text holds the script's name and the table's subtitle, since the subtitles now come from the kinds. Before any table is opened, Print Grid should print under "Sequence List".